When the user presses stop during "read all" on the operation registers page, the register that has just been answered is dropped. Its line never reaches the list. The cash register buttons keep that line. All three register loops should behave the same way, so a stop never loses a reading that already arrived.

Today the operation registers' loop turns before it writes the register's line. A stop that lands in the turn therefore ends the list with the user abort and no register line. The cash and extended cash loops write first and then turn, so they keep one line. The test records this split: it expects 0 register lines for "operation registers" and 1 for the other two. I want the operation loop to write the answer it already has before it yields. Then a stop only prevents the next request and never hides a reading. That is the order the cash loops already use, so I follow it rather than adding special handling for the abort.

The test's case table should expect 1 line for all three buttons. Its comment should state the shared rule instead of the difference. The loop code on the page itself needs reordering. The related text-page tests also check that the stop buttons stay disabled outside their own loops. That is probably part of the same stop-handling cleanup and is worth keeping consistent with it.